When a record set's base count can be taken from a kept figure (the table's stored count, or the filter's kept count), it is not used if the month counts also serve. The sum of month counts is used instead. The kept figure, less later joiners, should be preferred, and the month sum kept as a fallback.

Today BaseCount first syncs and returns any cached m_baseCount. Then, if MonthCountsServe() holds, it sums m_monthPositions->Count() and stops there. Only after that does it try KeptFigure for the table and m_openFilter, subtracting the records that joined since the open, and then fall back to a real count query. So any set that has month counts never reaches the kept figure. That figure is a single stored number, corrected by a small lookup of newer IDs. It is the cheaper and more direct answer, while the month sum adds up many buckets.

I'll move the month-count branch below the kept-figure branch, so the order becomes kept figure, then month sum, then the SQL count. The comment will say that a filtered list whose month counts serve adds them up rather than counting its records. The result is cached in m_baseCount either way, so callers see no change in shape. A test should check two things. A filtered set that has both a kept count and month counts should return kept minus newer joiners. A filtered set without a kept count should still return the month sum. Whether the two ever disagree needs a look, probably around records that joined after the open.